The runtime tests are flaky on a loaded machine. The fast test options give a server only a fraction of a second of probes to start answering, so a real fake server that starts slowly is reported as failed. Timing assertions with tight fixed margins also misfire under load. I want servers that are meant to answer to get generous time, and servers that never answer to give up quickly. Timing checks should hold however slow the machine is.

In the switch-model tests, the case with nothing in the slot checks that no kill pause happens. It does this by asserting that the first runtime_status_changed event arrives within 1500 ms, with a 10 s wait. Under load a switch can take longer than that for reasons unrelated to the pause, so the assertion is fragile. I'll copy the options with after_kill_pause set to 120 seconds, wait up to 120 seconds for the event, and assert that the elapsed time stays below that pause. If the pause wrongly happened, the switch would exceed it. Any slow load would still come in far under it. This beats simply raising the fixed margin, because the assertion now keys directly off the pause value.

The never-ready switch test, ANewServerThatNeverAnswersIsLeftRunningWithTheErrorRecord, needs the opposite adjustment. Once fast_options covers 30 seconds of probes, a server that never answers would keep the test spinning for that whole window. It should switch to never_ready_options, which stops after ten attempts. The result and error message it asserts stay the same. The same split applies in the start-runtime and auto-start tests. Any test that depends on probe_attempts, such as the one counting requests against the default RuntimeTimings, must set that count explicitly. I should check for other callers that pass fast_options to a server that never answers.